When the Chinese language module is chosen, much of the program still speaks English. The message about a database file that is not ours, and the reasons the database code gives (such as a missing file), come out in English. The uninstaller's "please wait" window, shown while it stops a running copy, is fixed English text and ignores the user's language. Qt's own button labels (Yes, Save…) stay English, and the ANSI code page stays Western. Everything the user sees should follow the chosen language, including Traditional Chinese. Switching back to English should restore English everywhere.

Today `CLanveyApp::InitInstance` calls `LoadLanguage()` once, and everything after that depends on a language string source being in place. In `RunUnregisterMode`, a process that is not the first instance shows its wait dialog with a literal, "Stopping %1 instance, please waiting...", built with `QStringLiteral`. It never looks anything up, so an uninstaller started for a Chinese user still says it in English. The language registration for that user holds "zh_cn", but this code path probably never loads the module at all.

For the uninstaller I want to load the language before showing the wait dialog. It must not produce the usual warnings about a missing or broken module, because an uninstaller has no reason to complain about that. So `LoadLanguage` gets a choice of how much to report: `CLanguageModule::Messages::All` on the normal start and `Messages::None` here. The wait text becomes lang string 61952 through `FormatLangStringA`, with `%s_PRODUCT%` standing in for the product name and the English kept as the fallback. The caption stays the product name.

Qt's standard dialog buttons and the ANSI code page are a separate matter. Our string table does not cover them, so the toolkit's translations and the code page have to follow whichever module gets loaded. The startup UI is the part that lives in the widgets world, so `InitInstance` keeps the `ui` it is given in `m_pStartupUi`, and the windowed startup UI is told which language to use. Traditional Chinese needs its own table because "Save" is written differently from Simplified. A later start in English has to undo all of this: the toolkit texts go back to English and the code page goes back to 1252, not stay at 936 from the earlier start.

For tests, button texts need a real `QApplication`, and the sandbox otherwise creates a plain `QCoreApplication`. I'll add a gtest global environment that sets the offscreen platform and builds the `QApplication` before anything else runs. The `RecordingStartupUi` helper currently lives inside the normal-startup test file. I'll move it into the shared test util so the language-module tests can use it too.

The tests should pin down several things. With "zh_cn" and a text file in place of Database.lvdat, exactly one prompt appears. It starts with the word for "file" and the Chinese opening quote before the data folder path, and contains the "not a Lanvey database" phrase in Chinese. `DatabaseFile::Read` on a missing path gives the Chinese "no database file" reason with the path in Chinese quotes.

For the uninstaller, one instance runs with the user language "zh_cn". Then `SetLangStringSource(nullptr)` clears the language, because the uninstaller is its own process, and `/Unregister` is started. The running instance must be closed once, the wait text must be the Chinese sentence, and no prompts may appear. For the toolkit, I record the English "Yes" first, then start in Chinese and expect 是 and 保存 with code page 936. Calling `UseLanguage("zh_tw")` should give 儲存. Then starting in English should bring back the recorded English "Yes" and code page 1252. On the English side, the normal-startup test should check that the set-aside message says "is not a Lanvey database", so both languages are covered.